The guided tour that photographs the application for the documentation opens a sample school and then captures only the main window, the lesson window and the plan views. The master-data dialogs are now reachable from the main window's menus: subjects, rooms, teachers, classes and courses. None of them appear in the screenshot set, so the manual has no pictures of them. The tour should also photograph these dialogs, each showing a telling entry. It should leave the school data exactly as it found it, so that the plan pictures taken afterwards stay unchanged.

Today Rundgang opens the school through the main window's file command and saves a picture of the main window. It then calls UnterrichtBilder for the lesson dialogs and goes on to the plan window. The main window now owns five master-data forms, each reached through an accessor (FachForm, RaumForm, LehrerForm, KlassenForm, KursForm) and opened non-modally by a click slot (FaecherClick, RaeumeClick, LehrerClick, KlassenClick, KurseClick). Nothing in the tour touches them yet, and that is the gap. I will add a sibling helper, StammBilder, next to UnterrichtBilder. It follows the same pattern: open the dialog, place it, call Bild, hide it, and add up the saved count. I call it right after the main-window picture, so the dialogs show the school that was just opened.

A default selection would make dull pictures, so I pick the entry for each dialog from the session's master data. For rooms, that is the first room with FachTyp[1] set and a non-empty subject list, which is a special room with its subjects. For courses, it is the first course block with at least three teachers. Each choice goes to the form's combo box by object name (RaumCoBox, KursCoBox, LehrerCoBox). The page of the teacher dialog is set through its tab widget, LehrerPC. Looking widgets up with findChild keeps the tour independent of the forms' private members. If nothing matches, the index stays -1, and the small helper simply leaves the combo box alone.

The "Neuer Raum" input window is a modal prompt, so I must not run it for real. The room form exposes EingabeAusfuehren as a replaceable callback. I save the current one and swap in a lambda that shows the input window, waits briefly, saves its grab as stamm_neuer_raum.png and counts the result. The lambda returns false, so no room is created. After NeuClick returns, I put the saved callback back.

The teacher lock grid is the awkward case. A cell only counts as a usable lock when its day is below Angaben.Tage and its hour lies between 1 and Angaben.Stunden. If no teacher has such a lock, the picture would be an empty grid. In that case I take teacher 0 and lock four cells through a MasterDataEditor with a CapturingReporter. Each cell goes into the list to undo only when Lock reports Geaendert, so I never free a cell that was locked already. Right after the picture I call Unlock on exactly those cells and switch back to page 0. Editing the data through the editor keeps the normal change path. The alternative would be painting the grid directly, which would not show what the dialog really renders. The cells I chose, on days 0 and 4, probably fall inside a normal week. A school with fewer days would need a look.

The new file names are stamm_faecher, stamm_raum, stamm_neuer_raum, stamm_lehrer, stamm_lehrer_zeitvorgaben, stamm_klassen and stamm_kurse. Every master-data dialog moves to the main window's position plus 200 pixels down, so the pictures do not depend on remembered window positions. The file also needs the includes for the five forms, TNeuForm and MasterData.

A test should check that a tour over a sample school returns a count that includes these seven pictures. It should also check that after the tour the teachers' locks, and with them the later plan pictures, match a run without this step. A school where no teacher has a lock exercises the temporary locking and its undo.